The live log on/off choice is not remembered between runs: it is never read from or written to the settings ini file. Store it in the [Common] section alongside Language, Transparent and Mode, so it survives a restart while the rest of the file stays untouched.

Today LoadSettings reads three keys from [Common], Language, Transparent and Mode, and StoreSettings writes back the same three. Settings.LiveLog therefore always starts at its default and is lost on exit. I am adding one more ReadInteger with a default of 0 and one more WriteString. The writer normalises the value: anything non-zero is stored as 1. A hand-edited "LiveLog=7" still reads as 7 and counts as on, but it gets cleaned up on the next exit. A non-numeric value such as "on" falls back to the default 0. The existing ini writer already reuses a matching key line wherever it sits, keeps its case, keeps the file's line ending, and adds a missing key after the last key line of [Common]. So I need no new file handling.

The byte-exact expectations have to change. The startup test's stored file now ends [Common] with "LiveLog=0". The ini tests for creation, byte-for-byte preservation and LF files need the new line too. A new table test should pin down several cases: the key missing, 0, 1, a lowercase key with a hex value, 7, and "on". It should also check that a LiveLog key under [Other] is left alone.